When an analysis finishes, the end-of-analysis message reports only problems, such as folders that could not be read or running out of memory. It does not say what the leave-out rules kept out of the graph: excluded entries, files outside the time range, or mount points. A user cannot tell why the graph shows less than expected. Add counts of what was left out, after any problems, and leave out any count that is zero.

At present, `AnalysisOutcomeMessage` takes an outcome, the scan problems and a path. It returns nothing for a clean complete scan. Otherwise it returns a sentence, for example "Not enough memory to analyze /big." or "Analysis stopped." I want it to take a fourth argument with counts of excluded entries, files outside the time range and mount points. The left-out sentence should follow the problem sentence. I also want a standalone `LeftOutMessage` so the phrasing lives in one place. The items join naturally: with two items they are linked by "and"; with three, the first two take a comma and the last takes "and". The sentence ends with "left out." Zero counts are skipped entirely, so all-zero counts on a complete scan still give no message at all. A stopped analysis keeps saying only "Analysis stopped.", because partial counts would mislead. Callers and the scan code will probably need to gather these counts and pass them through, which still needs a look.

The tests should pin down five things. All-zero counts give nullopt. A single nonzero count reads "3 mount points left out.". Problems plus three counts give the full two-sentence text. Two counts join with "and". Stopped ignores the counts. The terminal Ctrl-C test elsewhere gets a deeper chain, so its walk probably lasts long enough to be stopped.